When a torn record is found whole again, the database file just forgets it. If the record holds an image that a failed write was storing, the user is never told that the row stayed as that failed write left it. This outcome should be reported by an error, like other unpaid debts.

Today RepairTorn calls NoteWhole whenever StillTorn says false. That drops the entry silently, whether the record differs from every image the failed write was storing or exactly matches one of them. In the second case we cannot tell whether another program wrote that image or whether our failed write stored it. The user should hear that the row may be as the failed write left it. I keep the shorter-table case on NoteWhole and route the no-longer-torn case through a new DropTorn in the debts class. DropTorn checks whether onDisk equals any of torn.Parts and, if so, records RecNo once in a list. It then calls NoteWhole as before. Clear must empty that list too.

PayWhatIsOwed then has to run even when nothing else is owed. It names these records and forgets them afterwards. Tests should pin down three things. A record holding one of the stored parts is reported once. A record holding other bytes is not reported. After Clear, nothing lingers.